The descriptor structs behind the table-driven master-data windows (code lists and partners) are named "Spec". That clashes with the naming used elsewhere. Rename these descriptors consistently, including their accessors and the local variables that refer to them, so the code reads uniformly. Behaviour must not change.

Right now RegisterMasterDataWindows loops over CodeLists() with a const CodeListSpec& spec. It takes the element's address into a pointer captured by the factory lambda and registers each window under spec.name. The struct is being renamed to CodeListDesc in its header, together with CodeLists(), FindCodeList, the TfrmCodeList and TfrmCodeEdit constructors, the member (now desc_) and the Spec() accessor (now Desc()). The partner descriptors follow the same pattern, so PartnerSpec becomes PartnerDesc. This registration loop has to follow, or it stops compiling. I am renaming the loop variable to desc as well, so it doesn't keep the old word next to the new type.

I keep the pointer capture exactly as it is. It relies on CodeLists() returning a reference to a long-lived list, so &desc stays valid after the loop, and that holds because only the type's name changes. I am not switching to a capture by value: the constructor takes a const reference and stores it, so a copy owned by the lambda is the wrong lifetime model. The existing CodeList test, updated to the new names, should still pass unchanged. It probably needs nothing new beyond compiling.